Decoding telemetry logs is too slow on long files. Once a log has filled its channels, almost every line still pays for row recognition, a second pass over the groups to match ids against the calibration table, and a per-field lookup that goes through several layers to learn whether a value would have been a sample. The line decoder should do much less work per complete line. Every observable result must stay exactly the same: complete-line counts, stored samples, and the count of samples not stored. Large logs are routine, so decoding speed matters.

Today `LineDecoder::Decode` checks that the line is complete and bumps `CompleteLineCount`. It then calls `RecognizeRow`, which walks every group's id to vote for a row. After that it walks all `kGroupCount` groups a second time through `GroupOf`, comparing each id with `DecodeTable[row][g].id`, and calls `Apply` for the ones that match. In `Apply`, a full channel with a three-digit field is answered by `ConvertsToFinite`. That means a function-local static guard, a bitset index and a lookup through `entry.target` on every call. Anything else goes through `ReadValue` and `Convert` and is then stored.

The waste is mostly duplicated work. The row vote already looks at exactly the characters the second loop compares: a row digit followed by the group's own digit. A group whose id matches the table entry for the winning row is a group that voted for that row. So I will use `VoteRow`, which returns the row together with a bitmask of those groups, and iterate the set bits with `countr_zero`. That replaces re-slicing every group with `GroupOf`. It only holds if every table id really is the row digit followed by the group digit. A test should assert that for all rows and groups, because the id comparison disappears from the decoder. I also need to confirm that `VoteRow` leaves `groups` at zero when the row is -1, for example on a tie. The old code returned early in that case, and the new loop has no separate check.

For the full-channel path, I will build a per-entry shortcut once, in the constructor. It holds a pointer to the target channel's `Count` and a pointer into the finite-conversion table, or nullptr when all 1000 raw values convert to a finite number. In the nullptr case a full channel counts the value as not stored without even indexing. For this the calibration code has to expose the whole table as plain `bool` arrays, a `FiniteConversionTable` returned by `FiniteConversions()`, instead of answering one query at a time from a `bitset`. Byte-sized bools give a direct load. Caching `&module.Channels[...].Count` is fine because the decoder already holds the module by reference for its whole life.

Parsing the field moves inline. The value starts at column `3 + 6*g`. I subtract '0' from each of the three characters as unsigned, so anything below '0' wraps and fails the `< 10` test together with anything above '9'. That covers the other-character substitute, minus signs and spaces in one comparison per digit. If all three are digits, the raw integer goes straight to `ApplyRawValue`. A channel that is not yet full then calls `Convert(entry, v)` with the integer. This must give the same double that `ReadValue` of those three characters gives, including leading zeros, and that still needs a check.

Short lines are the edge that matters. A group can vote while its value field is cut short by the end of the line, so the digit path requires `fieldStart + 3 <= text.size()`. Otherwise it falls back to the old route on `text.substr(min(fieldStart, size), 3)`. The clamp keeps `substr` from throwing when the field starts past the end, and `ReadValue` then sees an empty or partial field exactly as it did with `GroupOf`. The `IsThreeDigits` helper is no longer needed.

Tests should pin these cases. A long log that fills channels should produce unchanged `samplesNotStored`, including for entries where some raw values convert to non-finite results such as out-of-domain arccos. Non-digit and truncated fields should still be decoded through `ReadValue`. Tied or unrecognised rows should store nothing. Row votes that come from the row mark must not produce group bits. Ideally the suite also compares against a reference decode over a mixed corpus, so that any divergence between the bitmask and the old id match shows up.